The lunar eclipse search over a range of years and the phase listing each work out the year-range boundaries and the lunation margin on their own. Keep this logic in one place so the two searches cannot drift apart. Output must not change.

Right now LunarEclipsesInYears builds begin as 1 January of fromYear and end as 1 January of toYear + 1. It then walks lunations from LunationNear(begin) - 1 through LunationNear(end) + 1 and keeps any eclipse whose greatest instant lies in [begin, end). PhasesInYears repeats the same code, and only that copy has the comment explaining why one lunation of margin on each side is enough. I'll move that setup into detail::SpanOfYears, which returns a YearSpan with begin, end, firstLunation and lastLunation. The margin reasoning goes on the declaration in the header, and both callers use the span.

The fromYear > toYear early return stays in each caller. The half-open comparison on greatest does not change. The phase margin argument is written for principal phases, so I should check that it also covers an eclipse's greatest instant. A test should check that eclipses and phases for a multi-year range, including years near the boundaries, match what the code gives today.